The rule for which keys belong to the control being typed into, and not to its window, is written out twice today: once in TakingBox::keepsTyping and once in EditScheme::handleKey. The two copies must agree, or a key can act as typing in one place and as a window key in the other. I want one shared definition that both places use, so the behaviour stays the same and cannot drift apart.

Today TakingBox::keepsTyping treats these keys as going on with the typing: any key with Ctrl, Alt or Meta; Backspace, Tab, Backtab and Key_unknown; a modifier pressed alone (Key_Shift through Key_ScrollLock); and any key whose text starts with a printable character. It also keeps the box's own editing and moving keys (Delete, arrows, Home/End), plus Enter and Escape. EditScheme::handleKey repeats that first group line for line and returns false on it, leaving those keys to the control. Because the same test is copied, a change to one copy can silently make the two disagree.

I'll move the common part into a free function, isTypingKey, declared next to the other shared helpers in the header. keepsTyping keeps its switch for the box-specific keys and falls back to isTypingKey in the default case. handleKey just calls isTypingKey. I could have let EditScheme call keepsTyping, but that would also claim Delete, the arrows, Enter and Escape, which handleKey needs to handle itself. The keepsTyping comment should then point at isTypingKey. Tests should check that both places still accept exactly the keys they did before, including Shift pressed alone, Ctrl with a letter, and a printable character.